How many AI requests run in parallel per service (Perplexity, local, remote) is fixed in the code today. The number of affected cells at which a recalculation first asks the user is fixed too. Users with a fast local model, or with rate-limited accounts, cannot tune either one. These values should be configurable and stored in the configuration file. They should be read back on the next start within sane ranges and have sensible defaults. The configuration tests should pin down the defaults and the round trip.

The main form's AI helper sets the queue's parallel limits from three fixed defaults, one per service, through separate SetParallelLimit calls. The recalculation question threshold lives in the recalc-question command, and its default is probably 20. None of this passes through the configuration. The parsed configuration covers the Perplexity and local-model sections and the defer-calculation setting, but it has no place for request limits. I want a settings struct on the form, AIRequestSettings, with the three parallel counts and the threshold. The configuration parser fills it from an AIRequests section and clamps it: each parallel count goes to the range 1 to kMaxParallelRequests, and the threshold to at least 1. Unreadable values keep their defaults. The parser also records whether any of the three parallel keys is present, so later code can tell explicit limits from defaults.

I push the struct into the queue in one call and do not keep three separate calls, so the queue and the settings dialog share the same shape. Applying the settings also has to set the recalc-question threshold. That threshold is module-level state, not per form, which means a test that changes it leaks into the tests that follow.

In this configuration test file, I extend the first-start test to expect defaults of 4, 1, 2 and 20. I also extend the close-and-reopen round trip: set the struct to {5, 2, 3, 9}, close, start again, and expect those values to come back. Reopening applies the threshold of 9 globally, so at the end the test resets it to 20 through SetAIRecalcQuestionThreshold and stays independent of test order. Clamping and the missing-key cases belong to the parser's own test, so they are not repeated here.